The sinoview centres command lags behind slice. It always puts its trial folder beside the input file. It cannot clean ring artefacts from the sinogram before reconstructing. Its TIFFs carry no record of how each trial was made. Users who write the rest of their output to a chosen directory, or who correct rings, cannot do either here. The trial files also cannot be told apart or traced later. Users also type "centers". centres should accept the same output-directory and rings options as slice, label each trial TIFF, and answer to "centers".

Today RunCentres names its default folder with BesideInput(o.input.file, "_centres") unless -o is given. It loads the input and reconstructs trials with no ring cleaning. It calls WriteSliceTiff with just the path, slice, size and error. The slice command is gaining AddOutputDirOption and AddRingsOption, a DefaultOutput helper, CleanRings after LoadInput, and a SliceDescription string passed to WriteSliceTiff. I want centres to match, so that the two commands behave alike and share one set of options.

For the default folder I use DefaultOutput(o.input, ...) rather than BesideInput. It presumably honours the new output-directory option, though I should check that. The suffix becomes "_centres_rings" when o.input.rings.enabled, so cleaned and uncleaned runs don't overwrite each other, mirroring "_slice_rings.png". CleanRings goes straight after LoadInput. It has to come before the centre search and the trial loop, so that the sharpness metric sees the cleaned sinogram. Each trial TIFF gets SliceDescription(input, centre, o.recon, size, o.input.rings), where centre is that trial's centre rather than the chosen one. WriteSliceTiff's new signature must already take the description. I register the "centers" alias and the two options with the other input options.

The description holds the centre, so trial files now differ in bytes as well as values. Any centres test that compares TIFF bytes should compare ReadTiff values instead, as the slice tests now do. Tests should pin down a few things. The default folder name gets the "_rings" suffix when rings are enabled. The "centers" alias runs. Each trial TIFF's description names its own centre. The output-directory option moves the folder.